The test helper file has two `dump` overloads: one for `dstore::FreightStore` and one for `AnyStore`. Each carries its own copy of the loop that writes a table's rows as text, marking NULL as `<null>` so it stays distinct from empty text. The copies are already identical. If one is changed later and the other is not, the two backends would print the same data differently, and comparisons between stores would fail for no real reason. The row-formatting should live in one place. Both dumps must produce exactly the same output they produce now.

Both `dump` overloads list the tables and query each one, ordering by rowid for `FreightStore` and by `1` for `AnyStore`. Each then writes the table name, a newline, and every row as cells each followed by `|`. A NULL cell becomes `<null>|`, anything else becomes its text plus `|`, and each row ends with a newline. Only the table query and the ordering differ between the two. The formatting is duplicated token for token, and keeping that duplicate in sync by hand is the risk.

I'll pull the formatting into a small inline function. It takes the output string, the table name as a `QByteArray`, and the result set by const reference. Each dump calls it with `*rows`. For this to work, `store.query` on both store types has to yield something that dereferences to a `dstore::ResultSet`. I still need to confirm that for `AnyStore`'s query, because the shared function's parameter type depends on it. I won't write a template. A single concrete type is simpler, and it makes a mismatch fail at compile time.

The ternary has to stay exactly as it is. `QStringLiteral("<null>|")` and `rows.text(r, c) + QLatin1Char('|')` are both `QString`, so the result is unchanged. The loop bounds also stay the same: `qsizetype` for rows and `int` for columns. The table-listing code and the differing ORDER BY clauses stay inside each dump. Existing tests that compare dumps should pass with no change. A useful check is a table holding both a NULL and an empty string, confirming that both overloads still print `<null>|` for one and `|` for the other.